In the type settings dialog, pressing Enter in the style name box should rename the current style and keep the dialog open. That works in tests that send keys straight to the inner line edit, but a real user who clicks into the box and presses Enter (Return or keypad Enter) does not get that behaviour. The keys reach the wrong target. Enter should rename in both cases.

Right now the event filter is installed only on cb_style_name->lineEdit(), and eventFilter checks that Object is the line edit before it treats Return/Enter as Rename(text, false). When a user clicks into the editable combo, focus lands on the combo box itself, because the combo is the line edit's focus proxy. Key presses are delivered to the combo, and it forwards them to its line edit internally, so the filter on the line edit never sees them. That is the gap. The simplest fix is to install the filter on the combo as well and accept either object in eventFilter. Keys sent directly to the line edit still need to work, so I keep that path and add the second one rather than moving the filter.

The tests should imitate a real user. They should mouse-click the line edit and assert that focusWidget() is the combo. Then they select the text with Ctrl+A, type, and press both Return and Enter on that widget, and check that the rename happens without the dialog closing. Leaving the box by clicking another widget should still revert a refused name and show the message.